The options parser writes its diagnostics straight to standard error. Embedding callers and tests can't collect those messages without capturing the stream. There should be a way to parse into a caller-supplied report that holds the diagnostic lines and prints nothing, while parsing itself behaves exactly as before.

Today expectParse builds a parser from the command-line words, reads the record, and checks the captured standard error and the rewritten argument vector. Diagnostics only reach stderr, so a caller that wants them has to redirect the stream. I'm giving XelOptionsParser a ScanReport whose diagnostics collect the lines. The parser templates gain a constructor taking argc, argv and a report, and with a report nothing goes to stderr. I'm adding an overload rather than a global sink or a callback because that keeps the existing constructor untouched and the report scoped to one parse.

The test reuses every existing parse case, so each case has to give the same outcome both ways. On a second copy of the arguments, the record has to match, and the report lines, each followed by a newline, have to equal the earlier stderr text exactly. Stderr has to stay empty, and the argument vector has to be rewritten the same way. The case with no diagnostics is covered too: an empty report against empty stderr.